Buttons cannot yet serve every screen that needs them. A disabled button always dims to one fixed amount, but some screens want their own amount. Buttons cannot draw an outline. When a button has both an image and a title, there is no way to put room between them. Screens need these to match their designs. The outline must sit inside the rounded edge, so the corners stay round. The gap must follow the layout direction, so that in right-to-left interfaces the image stays on the leading side. The button's preferred size must count the gap.

Today Button paints itself with opacity m_pressAlpha times either 1.0 or the class constant disabledAlpha (0.5), depending on isEnabled(). That constant is the only dimming there is. The paint code draws an optional rounded background and then the content. The image and the title are packed together and centred, with the image on the leading side. sizeHint adds the image width to the title width with nothing in between. No stroke is ever drawn.

For the dimming, I keep the value 0.5 as the default under a new name, defaultDisabledAlpha. Each button gets its own m_disabledAlpha, which starts at that default and can be changed with a setter that repaints. I also pull the opacity sum into a public shownAlpha() so tests can read it without sampling pixels. The existing test that compares against the constant then changes to the renamed one. A separate test must cover the awkward path: a button disabled by its own action during the lift. It should end at its own dimming, 0.6, both in shownAlpha and in the painted pixel. That means the press animation's alpha has to come back to 1 while the disabled factor still applies.

For the border, the obvious shortcut is to stroke the same rect as the background. But a pen centred on the widget's edge gets half clipped, and its corners bulge past the curve. Instead I inset the rect by half the width and shrink the radius by the same half. That keeps the whole stroke inside the rounded edge. The border only draws when the width is above zero and the colour has some alpha, so "no colour" means no border. The test uses a 100×32 button with radius 16 and a 2-wide green border. It checks for green at the top and bottom middle, clear pixels in the centre (no fill), and a clear (0,0) corner.

For the spacing, one helper spacingBetween returns the spacing only when there is both an image and a title. Otherwise a lone image or lone title would be pushed off centre. sizeHint and paintEvent both use it. In paintEvent the room left for the title also subtracts the spacing, so eliding takes it into account. The existing title-only size test must still pass, and it should, because the spacing drops to zero there. I still need to check that the part of paintEvent that places the image and title offsets the title by the spacing. It must also mirror the layout correctly under Qt::RightToLeft.

The spacing test uses a 10×10 blue image and the title "Upload". It checks that the width grows by exactly 8 when the spacing is set to 8. Then it paints in both directions. It expects blue five pixels in from the leading edge, and fully clear columns through the inner part of the gap, leaving a pixel of margin either side for antialiasing. The checks use ASSERT inside the loop so one failure does not flood the output.